When a model sits far from the origin, for example at survey coordinates millions of units out, changing the view direction turns the model about a point beside the content instead of its centre. The part swings out of view. The turn should keep the content's true centre in place wherever the model stands.

In ViewDirectionCommand::Execute, on the first run, I build the pivot from an osg::BoundingSphere expanded by each child's getBound(). Both are single precision. A child that is a transform carries its placement into that float sphere. At 1e7 from the origin the centre rounds to whole units, so a small part's centre can fall beside it. I then multiply that centre by m_modelMatrix and rotate about it. Any offset at the pivot moves the content by up to twice that offset after the rotation.

The fix is to gather the sphere in doubles with the new boundingSphereOf helper. It follows getBound()'s group and transform rules but carries the matrices in doubles. It still uses the geodes' own float spheres, which are fine because their vertices sit near their local origin. Going through getBound() and only widening the result would not help, because the precision is already lost. When no child gives a valid sphere, the fallback stays m_modelMatrix.getTrans(). A test should place a small part about 5e6 out, turn the view, and check that its centre stays put within a fraction of its size.